The trailing comments in this header's request struct and grouping-flag enum are not aligned the way the project's formatter would lay them out. Other files in the same set are being reflowed to match. Bring this header into line so the formatter reports it clean and later diffs carry only real changes, not whitespace noise.

In EntryFetchRequest, the trailing comments after classMask, fieldIndex, levelLimit and enlargedSize sit in their own ragged column. The sectionLow and sectionHigh lines that follow put their comments further right. The formatter aligns trailing comments across consecutive declarations, so it would move the first four out to the column the section lines already use. kFieldGrouped has the opposite fault: its comment is padded far out, though no neighbouring line has a trailing comment to line up with. The formatter would pull it back to the usual two spaces after the comma. Only whitespace moves. Field order, types and the enum values (0x2 and 0x4) stay the same, so the struct layout and the constants do not change.

I'm applying the formatter's own output rather than hand-aligning, so that a rerun leaves the file untouched. The other files in this set get the same treatment: wrapped long lines, and switch cases split onto separate lines. There is nothing new to test. The existing formatting cases should pass unchanged, and a formatter check should report this file clean.